The dataset can only treat a table's text as OEM or as ANSI 1252. A table whose header names no code page, or names the wrong one, gets compared, indexed and changed in case by the wrong page. Users need to name the table's real code page themselves, including Central European, Cyrillic, Greek, ISO or UTF-8. A page the engine cannot handle should be refused with an error.

Today ApplyTextCodePage hands the handler either 0, meaning the table's own page, or 1252 when translation is off. Expressions and index keys follow that choice. Nothing lets a user fix a table whose header is silent or wrong. The os layer now holds many more pages, listed in CodePageHeld, plus UTF-8 as 65001. So I'm adding a tableCodePage_ member, defaulting to 0, with a getter and a SetTableCodePage setter. The setter checks the page with os::CodePageHeld and reports errcode::kInvalidParameter (87) for a page not held. It then reapplies the code page at once, the same way SetTranslateASCII does. A nonzero page wins over both the table's own page and the 1252 fallback.

I'm not hiding a user page behind the translate flag, because that flag only knows OEM versus ANSI. Translating() now treats any marked page of 1250 or above as holding no OEM text. That covers ANSI, ISO and UTF-8. Tests should pin these cases:
- An unheld page is refused with error 87.
- Setting 0 restores the table's own page, or 1252 when translation is off.
- A user page reaches the handler whether translation is on or off.
- Setting a page while the dataset is closed does not fail, because ApplyTextCodePage returns early when there is no handler.